The screenshot album of the hub's screens covers mouse states but has no picture of keyboard navigation. A reviewer cannot see whether Tab from the account avatar reaches a download row's menu button, or whether that button gets a visible focus ring. A "keyboard-focus" picture of that state is needed so that focus styling is checked alongside the other screens.

The scene sequence clicks the avatar's ImageButton, saves "account-menu", dismisses the popup, and then moves on to the download states. Keyboard work elsewhere makes pages focus containers and makes Space trigger the focused button. I want one shot right after the menu closes, where the products page is settled, showing focus on a row's menu button. I start by giving the avatar keyboard focus. Then I send Tab through the stage's peer, the way real key input arrives, rather than calling grabKeyboardFocus on the row button directly. Doing it this way also shows that the traversal really gets there.

I don't know the exact number of stops between the avatar and the row, so I loop. I stop once the focused component is an ImageButton inside a QmDownloadCellComponent, and I cap the loop at 8 presses so it can't spin forever. That needs the cell header included. If the target isn't reached, the picture shows where focus stopped. After saving, I hand focus back to the stage so the later download pictures don't carry a focus ring.